Generated filler vehicles for makes that sell only electric cars, such as Tesla, currently get engines from the shared engine pool. That gives them combustion engines, and generated records then talk about fuel, exhaust or gearboxes for them. Such makes should stay electric-only.

In `generated`, every synthetic vehicle picks a real vehicle of the same make as `like`, copies its shape, and then draws `v.engines` from `poolEngines(v)`. That pool is probably shared across makes, so an electric-only make can end up with gasoline engines. The new `Vehicle::electric()` helper exists now. It is true only when there are engines and each one has an `evMotor`. So while building the per-make weights I can mark makes whose real vehicles are all electric. For those makes I reuse `like->engines` instead of the pool.

Copying from `like` keeps the motor data realistic. It is simpler than filtering the pool for EV entries, which might be empty. A make with one hybrid or gas model is not all-electric, so it keeps using the pool. Empty engine lists count as not electric, which is the safe default.

The record-fitting code (`fitLinks`, `anyFits`) relies on `electric()` being right. A test should check that no electric vehicle, generated ones included, gets engine, fuel or manual-transmission complaints, and that Tesla Model 3 still gets some complaints.